Running vespera with an unknown option or a stray argument is only refused after the application has been built, so it is refused after the display check. Without a display, a mistyped option is probably reported as a missing display instead. Unknown arguments should be refused first, before the display is looked for. Qt's own options must still be accepted.

Right now `answerHelpOrVersion` parses the raw argv only for help and version, and ignores anything unknown because Qt's options are unknown to it. Then `refuseWithoutDisplay` runs and `QApplication` is built. Only after that does `refuseOtherArguments` parse `QApplication::arguments()`, which Qt has probably already stripped of its own options. The check depends on that stripping, and that is why it sits so late. I can't move the display check after the application, because building `QApplication` without a display is exactly what that check guards against.

So I'll make the early parser know Qt's options itself. I'll fold the check into one `answerCommandLine`, drop `refuseOtherArguments`, and drop its call in main. Options that take a value must be declared with a value. Otherwise "-style Fusion" leaves "Fusion" as a positional argument and gets refused. The list covers QGuiApplication, the X11 platform and QApplication, so options only other platforms accept would now be refused. Tests should pin down a few cases. "--bogus" and a bare positional argument exit 2 with the message, even without a display. "-style Fusion" and "-reverse" pass. Help and version still exit 0.